When a batch entry's network fails to open, the batch still records itself as opened, even though the user's own network stays in memory. Also, deciding whether counts are loaded by looking for any non-zero link or movement count is unreliable. The batch should treat a refused network as not opened, and should know whether counts are loaded from the network's own state.

The entry-opening routine sets opened_ to true before it calls batchHost_.OpenNetwork(e.NetworkFile). If that call refuses the file, the routine returns false, but opened_ already says a batch network is open. The user's network remains in memory untouched, so anything that later checks opened_ would act as if the batch owned the loaded network. I move the assignment after the successful open so a refusal leaves opened_ unchanged, and I add a comment saying the user's network is kept. Tests should check that a failing OpenNetwork returns false and leaves opened_ false.

CountsLoaded currently scans Arcos[k].Var[10] and Movims[m].Var[4] for any non-zero value. That infers counts from data. It misses a count set that is loaded but all zero, and it costs a scan on every call. I replace the scan with Network.CountsLoaded != 0. This depends on the loading code setting and clearing that field, which still needs a look. A test should confirm that a network with all-zero counts reports them as loaded.